The minimum reinforcement ratio checks in the flexural and deep-flexural members accept a ratio that falls short of ρmin by a small absolute margin. Such a section is reported as "满足要求" and the design keeps it unraised. Only true rounding noise should count as reaching ρmin.

Every ρ ≥ ρmin decision in the normal and deep-flexural members goes through IsGreaterEqual. This covers the capacity pass check, the text report, the design-side raising in CalDesign, CalDesignSingle, RaisedRatio and the oblique ratio checks. The existing test documents the result: a ratio below ρmin by less than 1e-6 is kept. That tolerance is probably absolute. Reinforcement ratios are on the order of 1e-3, so 1e-6 is not float noise. Over b·h = 1.2e6 mm² it is a real area shortfall. I don't want to loosen IsGreaterEqual itself, since other comparisons probably rely on it. Instead I'll give the ratio comparison its own helper, ReachesMinRatio, that treats only float-level differences as equal. I'll route every minimum-ratio site in these members through it so the report text and the design stay consistent.

Tests should pin two things. A ratio 5e-7 below ρmin must be raised to ρmin, and one 5e-7 above must be kept. For the 300 × 1500 general member with HRB335, ρmin·b·h is 1154.25 mm². An area of 1154 must fail that minimum and 1155 must pass.